The sprayed shots in the Coela boss's Pattern4_2 are meant to be reproducible from a seed: on each even frame, from timer 60 on, the look is drawn first and the angle second, both from the shared random stream. Today the look comes from a separate float-based draw, so a seeded run cannot be predicted from the stream alone, and nothing checks the spray or the aimed fans that fire on the same frames. I want the look to come from the shared unit random in double precision, and a test that pins down the spray and the two fans.

In Pattern4_2, once m_Timer reaches 60, every frame with m_Timer % 2 == 0 fires one SHOT_ACCELERATING shot. Its look is 8 plus the integer part of 3.0f times Rf(), its angle is RandomMod(65537), its speed is 1.0 and its acceleration is 0.04. Rf() is a float draw. It probably does not come from the same generator, or at the same precision, as the unit random that RandomMod sits beside. So a predictor seeded like the game, drawing a unit value and then a modulus, cannot match the look. I will compute the look as 8 plus the integer part of 3.0 times objmath::RandomUnit(). That keeps both draws on one stream, in a fixed order, in double precision. I could instead fit the test to Rf(), but then the test would depend on a second random source. That is the kind of split the spray should not have.

The test seeds the generator with 1, 8 and 321 and builds a matching std::mt19937. It sets m_Timer to 59 and steps one frame. At that point it expects exactly one live shot, with the predicted look, then the predicted angle, speed 1.0 and acceleration 0.04. A further frame at timer 61 must add nothing. Bullets are reset between seeds so counts stay clean.

The fans at timers 170 and 310 fall on even frames, so a sprayed shot fires alongside them. The test skips any shot whose speed is not 0.5 to leave that one out. It captures AngleToPlayer(0) before the frame. It then expects exactly the 17 angles aim + 3855·k, with look 8 at 170 and 9 at 310, and acceleration 0.02. The expected set is built without wrapping, so it assumes the fan stores unwrapped angles. That still needs a check against the fan code.